On the first run, the Downloader blinks its Start button to show the user where to go next. Today it blinks by hiding the button and showing it again. Half the time Start is not drawn at all, and a click that lands then does nothing. The Queue's Import button and the Servers window's prompt buttons blink the same way. The blink should only change how the button looks. It should stay drawn, keep its label and take every click, with Check still ending the blink and leaving Start looking plain.

Today Downloader::FirstRunTimer_Action flips pbStart's visibility on each tick with setVisible(isHidden()). pbCheck_Action stops FirstRunTimer and forces pbStart visible again. Because of that, in every other phase the button is simply gone. Its slot on the window is empty, so a click there reaches nothing or whatever lies beneath. For a prompt meant to say "press this", that defeats the purpose. The Queue's Import blink has the same flaw.

I want one shared way to draw attention that only changes the look. I'll add a platform Attention helper with toggle, end and an emphasised query, and call it from both the Downloader and the Queue. I considered swapping the text or disabling the button, but either would change the label or block clicks. Raising or lowering it would still leave the same gaps. Setting the look through the helper, and not through ad-hoc stylesheets in each window, keeps the test predicate and the ending logic in one place. end has to undo the emphasis no matter which phase the blink was in when Check is pressed.

Edge cases to cover. Clicking Start during either phase must reach pbStart's handler. With an empty queue that gives the "Nothing to download…" message, and FirstRunTimer keeps running. The text must stay "Start" throughout. Once the blink ends, the button must be drawn and not emphasised. The Servers and Queue tests need the same rework, since they currently assert isHidden.

The Downloader test should use a shown window so rendering can be compared. It should run four ticks and check that emphasised alternates, starting on. The grabbed image should differ from the plain one only in the on phase, and the button should stay drawn and on top with the text unchanged. Then, over two phases, it should enable the button, click through real input, and check the dialog message and that the timer is still active. Finally it should press Check while emphasised and assert that the timer stops, the emphasis clears and the button stays visible. Shared test helpers will provide lookOf, drawnAndOnTop and clickReaches.